The editor ignores the margins chosen in page setup. It prints from the corner of the sheet, with only the page's size taken from the printer. Landscape and the margins set in the dialog should be what the preview shows and what prints, even if another dialog or an earlier preview changed the printer in between.

Building a preview is also slow and has side effects. Every page re-measures the control for the printer and then again for the screen, and each page is laid out from the start of the text. Afterwards the line records' change and highlighter marks are lost.

Today `DefaultPrintRect` takes `Printer().pageRect(QPrinter::DevicePixel)` and keeps only its width and height, placing the page at 0,0. Whatever margins the printer holds only shrink the area; the text never moves in from the top-left edge. Page setup only changes the printer, and printing never reapplies it, so a later dialog or preview can leave a different layout on the printer.

I want a page setup record owned by the control: paper, orientation and margins in hundredths of a millimetre. It is applied to the printer in `QPageLayout::FullPageMode` with `setFullPage(true)`. The printer then accepts any margins as the text's own rather than clamping them to its hardware limits. The text rectangle comes from the paper rect in device pixels, with each margin converted at the printer's logical DPI on its axis. `SetPageSetup` stores the record, applies it and updates `PrintRect`, unless the margins leave no width or height, in which case the old page stays. `printLines` calls it again right before `painter.begin`, so printing always uses the page as set up. `DefaultPrintRect` needs the same computation for the default setup, but it must save and restore the printer's layout so it doesn't change the shared printer as a side effect.

The preview problem sits in `PrintPage`. Each call sets `PrintFonts`, runs `UpdateMetrics` and `RebuildFontCache`, and its guard calls `endPrinting`. That measures again for the screen and calls `MarkDirtyFrom(FirstRecord())`. A preview of many pages therefore measures twice per page and resets every record's flags. Those flags belong to the screen and the highlighter, and printing has no business touching them. I will drop `MarkDirtyFrom` from `endPrinting`; the full repaint and `Change` remain. I could have added a "building pages" flag checked all over. A nesting depth returned as a guard by a scope function is cleaner. Inside the scope, `PrintPage` measures only when nothing is measured yet or the DPI or page size differ. Only the outermost scope's exit resets `PrintFonts`, and it calls `endPrinting` only if it measured. Outside any scope, `PrintPage` behaves as before. The preview builder still needs to open that scope around its loop.

Layout from the start of the text on every page is the other cost. I will keep the start of the next page in the paging state and pass it to `PaintLines` as a resume point. It stays valid only while a key matches. The key holds the rect, line height, char width, options, the default tab and every tab column, the layout generation, the text length, and whether a header/footer handler is set. If the key differs, the resume point is cleared. Records can also disappear without the key changing, so a `notifyChange` wrapper clears the kept start before `Change`. I still need to check that every edit path goes through it. I also need to check that `PaintLines` only uses the resume point when it actually comes before the requested page. Otherwise pages requested out of order would come out wrong.

Edge cases include nested scopes and a DPI change partway through. Margins that leave nothing would give an empty rect. A date in the header could tick between two renderings of the same page, so tests should exclude `smoPrintDate`.

Tests should pin down several things. Building a multi-page preview measures exactly twice. It leaves record flags and `CharWidth` unchanged and resets `PrintFonts` to 0. Each built page matches the same page printed alone, requested last-to-first so nothing resumes. After page setup, `PrintRect` equals the sheet minus the chosen margins in pixels, on A4 portrait, and a landscape setup with margins matches between preview and print.